Intel HEX record formatting lives in the bin/hex conversion module, and the assembler's .Hex output borrows its record writer from there. Record formatting is really an instruction-set concern, not a conversion one. It should be defined once at that level, with conversion and assembler both using it. The files written must stay byte-for-byte identical: same records, all-FFH skipping, line endings and end record.

Today this header exports WriteHexRecords, WriteHexEnd and HexRecordsText. Behind them are an anonymous-namespace AppendRecord and the record logic. That logic clamps first to 0 and last to kImageSize - 1, returns nothing when last < first, and treats width 0 as 1. It skips records whose bytes are all FFH and ends each record with CR LF or LF. WriteHexEnd writes ":00000001FF" followed by CR LF, or by nothing when cr is 0. That asymmetry with the data records' LF must survive. BinToHex opens an AtomicFile, writes records and the end record, then commits. I want the formatting to live in the ISA layer's Intel HEX code rather than keep two copies or have the assembler depend on the converter. So I'll drop the three declarations and the helpers here.

BinToHex then builds the whole file text through the shared code, passing HexCR as a bool, and writes it atomically in one call. A failure still leaves the workspace unchanged, because CodeImage is assigned only afterwards. kEndRecord stays, probably for the reader. The assembler's .Hex writer and any tests calling HexRecordsText still need a look so they move to the shared functions. Tests should pin the exact output: all-FFH gaps skipped, width 0, clamping, an empty range, and end-record endings for both cr values.